The MDAP router simulator always puts an IGDX-VERSION line in its search answer. Real routers without the IGD extension leave that line out, and there is no way to reproduce such a router with the simulator. I want a command-line switch, `--no-igdx-version`, that makes the simulator answer searches without IGDX-VERSION. Then the client's handling of those routers can be tested.

Today the simulator's main fills an MdapRouterSim::Identity from the parsed options, but it never touches igdxVersion. That field defaults to "1.0". The search handler in MdapRouterSim::handle then always appends "IGDX-VERSION:" plus that value, so every simulated router claims the IGD extension. I'll make an empty igdxVersion mean "no line". The handler will skip the line when the string is empty, and the Identity declaration will get a comment saying so. That is the same convention the struct already uses for user and password. It means I don't need a separate bool that could drift out of step with the version string.

On the command line, I'd rather offer a plain switch than an option that takes a version value. The only need right now is to drop the line, so when the switch is set, main just clears id.igdxVersion. The option also has to go into the parser.addOptions list, or isSet will never report it. The other lines of the answer stay as they are, including ANT-ID, ANT-NAME and the MDAP-VERSION built from mdapVersion. A test should check two things: with the switch, the search reply has no IGDX-VERSION line, and without it, the reply still carries "IGDX-VERSION:1.0".